The reader's public interface hands out raw pugixml nodes and two overlapping cell lookups: one for a shape's "own" cell and one that follows masters and style sheets. Callers and tests reach into the XML themselves, and the own/inherited split exposes internals the converter should not depend on. The reader should instead offer a parsed model: one answer per cell name, with value, unit and formula, resolved in a fixed order. These tests should describe that order and stop relying on the old split, so they keep passing once the XML is hidden.

Today a shape offers `own_cell(name)`, which returns a raw `const char*` for the first non-empty direct cell of the element. It also offers `cell(name)`, which returns an optional string after walking section row 0, the master and the style sheets. The cell-index test checks both side by side and uses a small `text()` helper to turn the pointer into an optional. Other tests go further and read `xml().child("Cell")` directly. The reader header is being rewritten around a model. A cell comes back as a view holding V, U and F, pugixml is no longer included, and `own_cell` has no place in that interface. So every test that used these accessors needs another way to ask for a cell's value.

I could keep a second "own only" lookup just for the tests, but that would preserve the distinction the redesign removes. Nothing outside the tests needs it any more. The converter's chain walk is being dropped too, and its tests now assert through `cell_str` and `geometry_sections` instead. I'd rather have one shared test helper, `testsupport::cell_value` in `model_values.hpp`, that gives the model's resolved value as an optional string. All cell assertions then go through it, in this file and in the reader tests. The helper probably just extracts the value from whatever the model returns for a name. I still need to check exactly how it maps an absent cell.

The cases stay the same. Only the "own" column goes away, and the expected resolved values are unchanged. PinX gives "2", because an empty V neither supplies nor hides a value. Angle gives nothing. Color gives "4" from the direct cell ahead of the Character row. Size gives "0.2" from row 0 of the Character section. NoFill gives nothing, because a geometry section's cell is not a shape cell. X gives nothing, and Width gives "7" from the master. The test name should state that precedence: direct cell first, then row zero, then the master.

For the master member, PinX "8" was previously checked as an own cell. Now it goes through the same lookup, which still yields "8". Its Size of "0.3" stays as before, while the old assertion that the member has no own Size disappears. The style-sheet hop-limit test is unchanged in substance. It still expects the nearest sheet to win and an unknown sheet to supply nothing. It now calls the helper instead of `cell()`.

What the tests should pin down is that the single lookup honours that order. Empty values must be skipped rather than treated as hiding. Geometry sections must not leak into shape cells. The style walk must still stop at its hop limit from every starting sheet. These tests no longer distinguish a direct cell from an inherited one. I accept that, because the new model does not promise the distinction.